Claiming the single-instance bus name reports success and failure through one record: an outcome that may be "first", "handed over", "no bus" or "unanswered", plus a failure string that only matters for two of them. Callers must know which outcomes carry a reason, and nothing stops a success from carrying a stray message. The rest of the platform code (feed fetching, preference reads) now returns a value or a typed failure. The claim should do the same: a worked claim says whether this launch is first or handed over, and a failed one says why (no bus, or an owner that did not answer) in words. Behaviour must not change.

Today `SingleInstance::claim` builds a `Claim` and fills in `outcome` and `failure` at each exit. One long loop body does everything. It connects to the session bus, checks the eventfd made in the `Service` member initialiser, adds the object vtable, requests the name, starts the serving thread, and builds and sends the `Activate` call to the owner. It tries up to three times, because the owner can vanish between our name request and our call. It only goes round again when `sd_bus_call` fails with `SD_BUS_ERROR_SERVICE_UNKNOWN` or `SD_BUS_ERROR_NAME_HAS_NO_OWNER`. If all three attempts end that way, the last `claim` comes back as unanswered.

I want the return type to be `Expected<Claim, Failure>`. `Outcome` keeps only `first` and `handedOver`, and a `Failure` carries a `Kind` (`noBus` or `unanswered`) plus a message. An open enum with a side string would work, but it leaves "first with a failure text" expressible. It would also read differently from `FeedFetch::get`, which now returns `Expected<Answer, Failure>`. Once failures are a separate type, the early returns can just return a `Failure`. Helpers that construct the two kinds keep each return to one line.

I will split the loop body into pieces that each do one thing. `connectService` makes the eventfd and the bus and returns a ready `Service` or a noBus failure. It makes the eventfd first, so a failure names errno through `SystemError::fromErrno` rather than a fixed string, and `wake` stops being initialised in the struct. `offerObjectAndName` adds the object before asking for the name, so the first request finds it, and passes sd-bus's result through. `askOwnerToActivate` sends the call. Its error has to say more than "unanswered": it must also say whether the owner had gone, so the loop knows it may retry. That is why its error is a small struct with the failure and an `ownerGone` flag, not a bare `Failure`. Starting the thread moves into `Service::startServing`, which keeps the try/catch that stops a throw from ending the program.

Edge cases need care. After three owner-gone answers, the function must still return the last unanswered failure, so I keep it in a local across iterations. A name request that fails with anything other than `-EEXIST` stays noBus, with the message "the session bus refused the name: " followed by strerror. An unanswered reply whose error names do not show the owner gone returns at once, with no retry. `activated` is copied into each attempt's service, as before. The `Claim` default outcome has to change because `noBus` is no longer an outcome; `handedOver` with a null instance is the natural empty value.

Callers follow. `ApplicationInstance::claim` drops its own `Claimed` struct and returns `Expected<SingleInstance::Outcome, SingleInstance::Failure>`. `openWindow` returns 0 on handed over, prints the message and returns 1 on an unanswered failure, and otherwise opens the window, as it did for noBus and first. Other users of `Claim::failure` or the removed enumerators probably exist and still need a look.

A test should pin down the mapping. A free name gives `first` with a non-null instance that answers `Activate`. A live owner gives `handedOver` and a null instance. An owner that never replies gives an unanswered failure with a message. An owner that leaves mid-claim leads to a retry and then to ownership. A missing session bus gives noBus.